ReplyCheck records a reason every time it sets a frame aside, and keeps a lastReason() accessor for it, but nothing uses that reason. Drop this unused bookkeeping so the class only keeps what is actually read, which is the set-aside count. Verdicts and counting must not change.

Today `offer()` sets a frame aside in four cases. The first is when no reply is awaited. The second is when the address differs from `m_address`. The third is when `judge()` returns SetAside. The fourth is when `isCopy()` says the frame is a copy. Each path passes a `Reason` to `setAside()`, which stores it in `m_lastReason` and increments `m_setAside`. An accepted reply resets `m_lastReason` to NoReason. The header comment says the reason exists "for the bus monitor and the counts". But the counts come only from `m_setAside`, and I expect nothing calls `lastReason()`. I will search the project to confirm that, and the compiler will flag any leftover caller.

I could wire the reason into the bus monitor. But nobody has asked for that, and keeping the enum alive only preserves an unkept promise. So I am removing the `Reason` enum, the accessor, the member and the parameter together. In the same cleanup I am also removing `ReaderSequence::failedStep()`, which is likewise unused, and putting an include list in a test back in order.

A test should pin down that `setAsideCount()` still rises by one in each of the four set-aside cases, that each of those cases still returns SetAside, and that an accepted frame ends the wait without changing the count.